The flat-table test suite covers only some tables. The formula, instrument, message-hint, parameter and signal tables get no edition checks through the test store. We want the same typed tests to run against these five tables, so their gating and null handling are verified like the others.

The test subclass of CTaDBTDDataSingle brings protected members into public scope with using-declarations, so the typed tests can set the per-table edition counters directly. Today it exposes the counters for the test point, TPS and test action entry tables. It does not expose them for formula, instrument, message hint, parameter or signal. To add those five tables to the FlatTable typed suite, I make their edition members public in the same way: m_nEditionFormulaTable, m_nEditionInstrumentTable, m_nEditionMessageHintTable, m_nEditionParameterTable and m_nEditionSignalTable. I use using-declarations rather than accessor functions because that matches the existing pattern, and the traits can reference the fields directly.

Alongside this, the failing store overrides the new GetItem_ functions. Parameter and Signal probably have overloads, so it re-exports the base names to keep the other overloads visible. The null-column test is now generic over every non-key column. Text columns should read as empty and long columns as zero, while other types keep their prior value. The duplicate-insert test should also check that the error info mentions the UNIQUE constraint.